When a menu is run at a scale other than 1, its layer is scaled about the anchor. Pointer positions to the left of or below the anchor then land at negative layer coordinates, so part of the window has no place in the menu's layer. Every window position should map into the layer, with the menu still drawn anchored at (x, y).

Today, when the scale is not 1, `run_menu` sets `layer_x_` and `layer_y_` to the anchor and calls `push_scale` about (x, y). It then runs the menu at (x, y) with the event mapped by `to_layer`. The layer's origin therefore sits at the anchor. Any window pixel to the left of or below it becomes a negative layer coordinate, which the menu probably never expects. So the layer does not cover the whole window.

I'll scale about the window's lower left corner instead, with `layer_x_` and `layer_y_` at 0 and `push_scale` at 0,0. The window's pixels then match the layer's from 0 up. To keep the anchor drawn at (x, y), the menu runs at x/scale and y/scale, rounded with `std::lround`. I should make sure `<cmath>` is included. Rounding can move the anchor by up to half a layer pixel, which is about scale/2 window pixels.

Shifting the pointer instead of the origin would not help. `to_window_x` and the rest of the layer mapping probably read `layer_x_` and `layer_y_`, so they need a look. The header comment on `run_menu` also needs updating.

A test should check that:
- a pointer left of and below the anchor maps to non-negative layer coordinates;
- the anchor still appears near (x, y) in the window;
- the unscaled path is unchanged.